The data grid shows only as many rows as fit and moves the records through them. Nothing tells the user that the dataset holds more records, or where the current one stands among them. Clicking a row doesn't give the grid the keyboard either, so arrow keys go elsewhere. The current row's indicator also doesn't show the dataset's state reliably.

We want a vertical scroll bar beside the rows whenever there are more records than rows, showing the current record's position. Clicks, drags and the wheel on it should move through the records. It must stay cheap for datasets where counting records is expensive, and tests should be able to reach it through a public accessor named RecordScrollBar.

Today TDBGrid wraps a plain QTableView whose rows never scroll. The records move through fixed rows, so the view's own vertical bar has nothing to show. A user looking at two rows cannot tell whether there are three records or three thousand. I can't reuse the view's bar, because it would scroll the rows themselves. So I'll put a separate QScrollBar inside a TGridView subclass and keep it in the viewport's right margin, or the left one right to left. That margin has to be reapplied in updateGeometries, because the view resets its margins for the headers there. The grid will own it through a GridView() accessor, and RecordScrollBar() exposes it.

UpdateScrollBar maps RecNo among RecordCount onto the bar: maximum is count − 1 and value is RecNo − 1. It hides the bar while every record has its row. The catch is cost. On SQLite query results the count reads the whole result, and on a server table each jump costs a count. So the dataset's IsSequenced, backed by the cursor's Sequenced, decides the mode. Unsequenced datasets get a three-position bar: top at the first record, bottom at the last, middle otherwise.

ScrollBarAction turns the bar's actions into dataset moves. A wheel over the bar must be sent to the viewport, or a three-position bar would jump to an end. The model also needs to emit headerDataChanged so the indicator repaints with the state. A test should pin down that the bar is visible with maximum count − 1 and that its value follows Next and Last. It should also check that a click on a row focuses the grid, so Key_Up moves back one record and the bar follows.